The shared tray/context menu gives users no way to see how their learning is going. Add a "学习统计…" (learning statistics) entry, placed right after the mini-game vocabulary submenu and before the first separator. This lets users open their study statistics straight from the menu.

Right now the shared menu runs in this order: "显示窗口", "背单词", then the 小游戏背单词 submenu (泡泡龙 and 五子棋 levels), a separator, and then the copy, reading-material, read-aloud and display-toggle groups. It ends with "设置…" and "作者…". Users have no entry point for study statistics, so I am adding an action labelled "学习统计…". It goes directly after the game submenu, which keeps it inside the learning-related block at the top instead of next to settings. The trailing ellipsis matches "设置…" and "作者…" and marks that it opens a dialog.

The test in MainWindowTest compares MenuTexts(window->SharedMenu()) against the full expected list. That list has to include the new entry in exactly this position. The test also reads the statusTip of actions().value(1) ("背单词"). Inserting at index 3 leaves that index unchanged, though it is worth rechecking. The production menu construction and the dialog it opens also need to change. The test should pin the text, its visibility and its order.